Tests that use the private session bus can still have real desktop services started on that bus. For example, a file manager installed on the machine can be launched when a test reveals a file. The bus should hold only what the test puts on it, so that tests are isolated and nothing visible pops up on the developer's desktop.

Right now PrivateSessionBus runs dbus-run-session with its default session configuration, then a shell that echoes the bus address and waits on cat. That default configuration points at the system's service folders. So when the reveal path calls a name nobody owns, such as the file manager interface, the bus activates whatever the machine has installed. The tests then depend on the host and can open real windows. Owning a stub name first is not enough, because any name the test forgets still triggers activation.

I'll give the bus its own configuration instead. It keeps the session type, a unix tmpdir listen address, EXTERNAL auth and an allow-everything policy, but names no service folders and includes no other files. I'll write it to a QTemporaryFile member so it lives as long as the process and pass it with --config-file. The temp path must be HTML-escaped inside the XML. If the file can't be opened or fully written and flushed, I return before starting the process, which leaves the address empty. A test should check that an unowned, normally activatable name stays unowned on this bus.